Several session lifecycle test files each build the same fixture by hand: a scripted signed-in session, a `SessionLifecycle` on its state, accessors, and a start check. The audio health tests should use one shared fixture so only the component under test is declared there, and setup changes happen in one place.

Today the audio health fixture `Running` builds its own `ScriptedSession` from a JSON config (signed in, `captionSurface` set to island). It wires a `SessionLifecycle` to `session.state()`, exposes `state()`, and in its constructor does `EXPECT_TRUE(lifecycle.start())` before `health.startPolling()`. The engine-run, capture-recovery and lifecycle tests repeat nearly the same block, with `uiLanguage` zh-Hans instead. I want all of them to derive from one shared session fixture with a start helper, so each keeps only its own member, such as `AudioHealth health`.

Inheritance is the right fit because base members are built before derived ones. That means `health` can still take `session.state()` and `lifecycle` as before. The constructor must still start the session before polling begins. One thing needs a look: this file was the only one to configure `captionSurface` as island. I have to confirm the AudioHealth tests do not depend on that preference, or that the shared config gives it. The gtest and printer includes probably move into the shared header. The existing AudioHealth tests should pass unchanged, which shows the fixture still gives a running session.